The header for TfGlobalRutins doesn't follow the project's formatting style. Its namespace and class declarations open their braces on the same line, and the ConnectDB parameter list wraps differently from the rest of the code. It should match the project-wide formatting so the code reads consistently and formatter runs leave no noise.

In this header, `namespace platform {` and `class TfGlobalRutins : public QWidget {` put the opening brace on the declaration line. The ConnectDB declaration also breaks its parameters so that `username` and `password` share a continuation line. The formatting being applied across the project puts namespace and class braces on their own line. It also packs parameters up to the column limit, so `username` moves up beside `authentication` and `password` and `showErrors` share the last line. This is purely layout. No declaration, signature or behaviour changes. The forward declarations of MemTable, MsConnection and the rest stay as they are.

The matching ConnectDB definition needs the same repacking so header and source stay in step. Other headers, sources and tests touched by the same formatting pass get the same brace and packing rules. No new test is needed for the reformat itself, because the existing suites should build and pass unchanged.